Log.txt lines that carry outside text, such as aircraft titles and install paths, are written byte for byte today. An embedded escape sequence or other control character, or broken UTF-8, goes straight to whoever opens or tails the log. A very long path also produces one enormous line. I want those bytes written as readable escapes while tabs and line breaks stay. I also want each overlong physical line cut with its original length noted, so the log stays readable after a crash.

Right now `LogFile::writeLine(prefix, text)` takes the mutex, writes prefix, text and a newline, and flushes. Nothing inspects the text. Titles and paths have to keep their real bytes everywhere else in the program, so escaping belongs only at the point where text enters the log. I'll run the text through `gf_escapedForLog`. It turns control characters (C0, DEL and C1, which includes multi-byte C1 like `\xC2\x9B`) and invalid or overlong UTF-8 into `\xNN` but keeps tabs and newlines. I do this before taking the lock so the lock stays short.

A single message can hold several lines, so I can't just truncate the whole string. I'll cut each physical line on its own at `LogFile::maxLineChars`. An overlong line gets "... (N characters)" appended, where N is that line's length after escaping. A leading newline has to produce an empty line, not vanish. Text that isn't longer than the limit in total skips the splitting, since no line in it can be too long. The test should cover the cases: a title containing an OSC sequence, a message that starts with a newline, a 6000-character path cut with its count, the following short line left intact, and a table of inputs checked directly against the escaper.